The bad-input tests cover BMP textures but not PNG or TGA ones, even though those formats go through the same header check and loader. A malformed PNG or TGA file, for example one with a zero or huge width, an invalid bit depth, a bad checksum, truncated data or a size that is not a valid texture side, should be rejected or handled without corrupting the texture. We need tests that prove this.

The BmpTexture test builds a Reader from a format description. The Reader loads the edited file through EdTexture::load, reports the width and height, and checks that a failed load leaves no bitmap and an empty filename. It then runs the table against the test directory. Nothing does the same for PNG or TGA. The simplest fix is one more test that loops over a PNG format and a TGA format and reuses the same Reader shape and runTable call. I reuse one EdTexture across the loop, matching the BMP test, because that also shows a failed load leaves no stale state behind. I prefer this to copying the BMP test twice or writing a new harness.

The format helpers need the most care. A PNG header edit must get a valid CRC, or libpng rejects the file on the checksum before our own checks ever run. So each IHDR edit recomputes the CRC, and separate cases cover a wrong header checksum and a wrong pixel checksum. The PNG truncation rule counts any prefix of 83 bytes or more as complete, because IEND adds nothing to read. For TGA, only the full file loads. A width of 4 loads because it reads only part of the data. Widths of 6 and 512 give the result used for sizes that are not valid texture sides. While here, I also reflow an overlong ASSERT_EQ in the golden test.